When an analysis run fails partway, for example because a file has too few data samples, any reports passed into RunAnalyze stay attached to an engine that is destroyed when the run returns. Using or destroying those reports afterwards touches freed memory. Reports must detach cleanly on every return path.

RunAnalyze builds a local TFileAnalysis, and the reports hook onto its engine. The engine dies with `analysis` when the function returns. The early return after a failed Open, and probably other failure returns, leave the reports still pointing at it. The caller's TAnalysisReports then outlives the engine, and any later use or its own destructor reaches into freed state. Adding a Detach call before each return would be fragile. Instead I'll declare a small scope guard right after `analysis`. Locals are destroyed in reverse order, so its destructor calls reports->Detach() before the engine goes, whichever way the function exits. It has to skip a null `reports`.

For the test, the existing "not enough data samples" case becomes the failing path. I'll wrap it in a scope with a TAnalysisReports measuring kMeasureTHD and pass it in. The reports are destroyed after the failed run, so ASan flags any dangling hook. The expected status of 1 and the message check stay as they are.